The USB discovery tests can't simulate a device that disappears between enumeration and open, or a filter wheel whose writes fail. So the "could not open" and "could not write" error paths go unchecked. Separately, a wheel reporting zero positions currently sets the filter count to 0, which should be ignored.

The scripted bus in the tests always hands back a working camera or wheel from openCamera and openFilterWheel. Nothing can exercise the branches where an open returns nothing or the wheel probe write fails. I'm adding two switches to ScriptedBus. openFails makes both open calls record the path in opened and then return nullptr. wheelWritesFail is copied into each new wheel script's failWrites at open time, so it only affects wheels opened after it is set. Recording the path before failing lets a test assert that the search stops after the first failed open.

Tests should check that the camera search stops after one open and shows only the "Could not open HID device" box with its caption and icon. They should also check the matching wheel message and the write-failure message. In OpenFilterWheelDevice, the filter count should change only for a positive reply below the current count. A zero reply would otherwise leave "Prev" on a position no wheel has.